The e2e X harness's window listing is harder to follow than it needs to be, and it does more work than it should. It walks the entire window tree level by level, including the subtrees of windows that are not shown, and only afterwards drops what is not viewable. The result lists windows by depth rather than keeping each window next to its own children. It also looks up the _NET_WM_NAME atom on every call. I want a listing in which each viewable window comes right before its own children, hidden subtrees are skipped, and the code stays simple enough to trust when a test fails.

Today `windows()` works in two batched phases. It first runs a breadth-first walk from the root. Each level's `xcb_query_tree` requests go out together, and every child gets the `topLevel` and `stackIndex` of the root's child it hangs under. Then it sends attributes, geometry, coordinate translation and both name properties for every window found, and finally keeps only the viewable ones. This has three effects I don't want. The tree is queried below windows that turn out to be unmapped, so their whole subtrees are fetched only to be thrown away. The output order is by level, so a child of the bottom-most frame comes after every top-level, not right after its frame. And `atom("_NET_WM_NAME")` costs a round trip on every call.

I'll make it a recursive, depth-first walk. `windows(parent, holder)` queries one window's children. For each child it sends the five requests together, reads the replies, and appends that window followed by `windows(id, w)`. When a window is not viewable, or its attributes, geometry or position are missing because it vanished mid-read, the loop continues before recursing, so its subtree is never queried. The default arguments keep the public call unchanged: `parent == XCB_NONE` means start at the root. There, `topLevel` is the child itself and `stackIndex` is its index `j` among the root's children. Deeper windows inherit both from `holder`. Since `j` counts all of the root's children, hidden ones included, the stack index keeps the same meaning as before. I'll intern the atom once in the constructor into a new `m_netWmName` member.

I'm giving up some batching. The old code kept a whole level in flight at once, and now each window costs one round trip for its children plus one for its five replies. I accept that. Test trees are small, skipping hidden subtrees removes work, and the code becomes a straight read. Keeping level batching while pruning would need the filter folded into each level. That brings back the cookie vectors and index bookkeeping I want to get rid of.

One detail needs care. Both property replies have to be collected through `propertyBytes` before the early `continue`, as the attribute replies are, so that no reply is left unread when a window is skipped. I'll read `netName` and `name` unconditionally before the check and pick between them only when building the `WindowInfo`. The fallback stays as it is: use `WM_NAME` when `_NET_WM_NAME` is empty; Qt's tray icon has only `_NET_WM_NAME`.

Follow-ups are small. The `WindowInfo` is now built with every field given, in order, so the explicit `= {}` initializers on `name` and `geometry` can go. `QString` and `QRect` default-construct empty anyway, and the partial brace initialization that used them no longer happens in this function. `std::vector` is only used by the cookie lists being dropped, so `<vector>` can go too, though I still need to check that nothing else in the file relies on it. I should also look at what `window()` and `windowsNamed()` build on, since they probably filter this list and only see the new order.

On testing, the screenshot tests are being merged into one that captures, checks the pixels, opens a selection, checks that every selection window's `stackIndex` is above the screenshot's, escapes, and then checks the clipboard. That exercises `stackIndex` across the frame/client split and relies on `windowsNamed(kScreenshot)` finding exactly one window after the selection closes. Those tests should keep pinning both facts: a managed window's entries carry its frame's root-level index, and windows inside unmapped parents never appear.